The native `mapping[key]` helper only takes the fast path for an exact dict or OrderedDict. Dict subclasses that keep dict's own subscription go the slow way, and every miss is looked up a second time just to get the KeyError. Both should be fast, with the same results and errors as plain subscription.

Today `get_item(mapping, key)` in this file reads exact dicts and OrderedDicts with `PyDict_GetItemWithError`. A subclass falls through to `PyObject_GetItem`, and so does a miss on an exact dict, which repeats the lookup only to raise the host's KeyError. I want the fast read to cover any dict whose `__getitem__` is dict's own and which has no `__missing__`, since `__missing__` could answer a miss. Checking that needs the type-attribute cache, so the helper moves next to `subscript_is_dicts` in the shortcuts file and takes `fn` to reach the state. A type whose subscription is overridden still goes through `PyObject_GetItem`.

On a miss I raise `KeyError(key)` myself. For a str key that matches what dict subscription raises, so the header comment should say the helper is for str keys. Callers in the snapshot and position code pass `fn` now. `position_order` has no `fn`, so it keeps its own exact-only inline lookup.

Tests should cover a plain dict subclass, one with `__missing__`, one with its own `__getitem__`, and the args of the KeyError on a miss.